On cold, disk-bound scans the read-ahead helpers waste time and processor. Every time a folder's children are queued, every sleeping helper is woken, even when only one or two jobs arrived, so most of them wake only to go back to sleep. Every sleeping helper also wakes on a short timeout. And while the walk waits for a folder a helper is reading, it picks up other pending folders itself. When the disk is the bottleneck, that delays it from the folder it is waiting for by a whole read. I want helpers woken in proportion to the work. When the disk is the limit, the walk should simply wait for its folder.

Today HelperLoop parks an idle helper with a 5 ms timed wait. The predicate is stop_ or CanPop(), and every helper uses the same timeout. QueueJobs and Queue push their jobs and then, if any sleeper exists, call notify_all. So one folder with a single child wakes the whole pool, and all but one find the queue empty and sleep again. With many helpers that is a stampede of context switches for nothing. The timeout exists only for one case: a wake-up lost between the walk releasing room and the helper starting to wait. Every other change notifies.

I will count wake-ups against jobs. A new Wake(int jobs), requiring mutex_, takes the smaller of the job count and sleepers_. If that covers every sleeper it calls notify_all; otherwise it calls notify_one that many times. Both QueueJobs and Queue call it with the number of jobs they pushed. In QueueJobs the count has to be read before jobs.clear(), so the call goes between the pushes and the clear. I could keep notify_all and trust the predicate, but the predicate only decides who goes back to sleep; it does not avoid the wake-ups. notify_one per job matches the work exactly. If a woken helper finds nothing, it sleeps again. A shortfall is possible but is covered below.

For the lost wake-up, I do not need every helper polling. Only helper index 0 keeps the 5 ms timed wait; the rest wait untimed. If helper 0 finds work after a lost wake-up, the children it queues go through Wake and rouse the others. So one timed sleeper is enough to keep the pool from stalling.

The second part is Take. While a helper reads the awaited job, the walk currently pulls other queued or stolen folders and reads them itself. It spins 2000 times with CpuRelax before blocking. That constant becomes kSpins in the anonymous namespace, so both places share it. When the disk is the bottleneck, taking a folder of its own holds the walk for a full read while the awaited folder may already be done, and spinning steals a core from the helpers. I take allowed_ being above helpers_ as the sign the disk is keeping helpers waiting; that is what "more of them read than at first" means. Whether allowed_ actually grows that way under disk pressure still needs a check in its update code. When diskBound is set, the walk skips the steal branch entirely. It also starts its spin counter at kSpins, so the first failed check goes straight to blocking instead of spinning.

Edge cases to keep in mind. sleepers_ is read relaxed under mutex_, so the comparison in Wake is consistent with what a helper did before waiting. If sleepers_ is zero, wake is zero and I call notify_all on nobody, which is harmless. With diskBound, stolenKids_ is not flushed inside Take's loop. That is probably fine because the walk cannot have added to it while it does no reading of its own.

A test should check three things. Queuing k jobs with n sleepers wakes no more than min(k, n) helpers. A lost wake-up is still recovered through helper 0 within its timeout. When allowed_ exceeds helpers_, Take never runs another job while it waits. The benchmark gains a quick mode so bare walks and ambrel can be compared quickly on cold caches.